When the club database cannot be read, the seance lookups behind the computer tiles answer "no seance". That looks the same as a free computer. A tile could then act on a client as if nothing were running, for example by ending or reassigning their session. A failed read should be reported as a failure, with an error text, so that the tile keeps its current state until the next refresh instead of treating the read as an empty answer.

Today SeanceAt and FindSeance on SeanceData return only an optional seance. The DbSeanceData implementation reads through a local RecordByCode helper that creates its own error string and then drops it. So a missing table or a broken query comes back as nullopt, and callers cannot tell it apart from "no seance here". For the seance lookups that is the dangerous case, because the caller acts on the client. For the other reads I would rather log the failure and answer what leaves everything unchanged; for instance, a computer that cannot be read still counts as existing. So I add a QString &ErrString to both seance lookups, and it stays empty unless the read fails. The database side uses a shared RecordByCode that reports errors, and a small LoggedRecord wrapper sends failures to the main log under a "where" label for the reads that do not return an error.

The fake implementation in the tests gains a ReadError field that makes every seance lookup fail with that text. The tile tests can then check that a refresh with a failed read leaves the state alone. This test file, which runs against a real CoreDatabase, only needs to pass an error string, held in an m_err member, to SeanceAt and FindSeance. Its include of coredatabase.h also loses the relative path. The existing expectations stay as they are: a seance that is found still comes back, and an unknown code still gives nullopt. Every other caller of these two methods needs a look so it checks ErrString before treating nullopt as "free".